When the system refuses to start a thread, the parallel bootstrap currently lets the thread-creation error escape and the run fails. It should carry on with whatever threads did start, or hand back to sequential running if none did, so bootstraps finish on constrained machines.

ParallelBootstrap::run sets up prep_ and next_, then starts threads_wanted_ workers with emplace_back in a plain loop. If std::thread's constructor throws std::system_error partway through, nothing catches it. The error leaves run() with some workers possibly already running, instead of producing a bootstrap result. I will wrap only the spawning loop in a try and catch std::system_error. If threads_ is still empty, I return BootstrapProgress::Sequential, which the caller probably takes as a cue to run the replicates one after another. Otherwise I fall through to the existing loop, and the threads that did start pick up all the work. The peel runner elsewhere gets a similar catch, but there the calling thread works through the peels itself rather than handing back, so the two places do not behave quite alike.

I am not lowering threads_wanted_ or retrying. I still need to check that the window and stop logic never wait on a worker that was never created. A test should force spawning to fail after zero and after some threads, and check Sequential in the first case and complete results in the second.